A command whose leader has finished stays a zombie until someone calls Terminate() or the tracker is destroyed. Running() only peeks at the process and never collects it. A caller that polls Running() and keeps the tracker around holds a dead process in the table for no reason. I want Running() to collect the command as soon as it has ended and record its exit status. Terminate() should then act only on a command that is still running. Stopping a live command must still sweep its whole process group, including members that ignore SIGTERM.

Right now Running() calls waitid with WNOWAIT. When the leader has ended, it sets ended_, takes the exit status from the siginfo, and leaves the process unreaped. The goal of that design was to keep the leader's id, and so its process-group id, reserved. Terminate() could then killpg the group even after the leader was gone and catch anything it left behind. Only Reap() actually collects the process, and it runs only from Terminate() or the destructor. The price is a zombie for the whole life of the tracker, plus two flags, ended_ and reaped_, that have to be kept in step.

I want Running() to reap. It will call waitpid with WNOHANG. A return of 0 means the command is still running. A return of pid_ gives the status, 128 plus the signal number after a signal. Anything else means the child was reaped behind our back because SIGCHLD is ignored, so the status stays -1. In every non-running case reaped_ becomes true, and ended_ goes away. The consequence is that once a command has ended, its group id is no longer ours. Terminate() must therefore leave an ended command alone and return early when Running() is false. Leftovers of a leader that already ended are no longer swept, and the header comment has to say so in place of the old promise.

The subtle part is the grace period inside Terminate(). The old loop polled Running(). With a reaping Running(), the leader could die from SIGTERM and be collected mid-grace. The final killpg(SIGKILL) would then target a group id that might already be reused, while a member that ignored SIGTERM was still alive. So during the grace I need a non-reaping check, a small waitid-with-WNOWAIT helper that retries on EINTR. It treats an error as "ended" so the loop cannot spin for the full kGraceMillis when the child has been reaped elsewhere. After the loop, SIGKILL goes to the group and then Reap() collects the leader. A leader that ends between the first Running() check and the SIGTERM is fine, because it is still unreaped at that point.

The destructor can then simply call Terminate(). If pid_ is not positive or the command is already reaped, nothing happens. If the command has ended but is not yet collected, the Running() call inside Terminate() reaps it. If it is live, it gets killed and reaped. Reap() also loses its ended_ check and always records the status when waitpid returns pid_.

For the test, the "leader already ended" case no longer describes the contract. I will replace it with one where the leader waits on a child that traps TERM and execs sleep. SIGTERM ends the leader while the child survives, so the grace loop exits early, and the test must confirm the SIGKILL still reaches the child within the second. The polite and stubborn cases stay as they are.